The reference server's tests each build a chart run by hand: they create the application, open a CSV sheet, drop a QCP project into the analysis dialog, run it and fetch the chart server. The tests need one shared way to do this, so they stay short and consistent. It must also capture failures, including a missing project file.

Today the shared test header gives a temporary folder, WriteFile, OpenSheet for a CSV and ErrorText for the server's error description. Any test that wants a chart still has to do the rest by hand. That means calling CreateRefApplication, asking for the analysis of kRefQCAnalysisType on the sheet, and setting DropProjectFile on the dialog. After that the test calls raw_Run and reads ChartServer. That setup is probably copied from test to test. I want a small struct whose constructor does the whole run and keeps what tests inspect: the folder, the analysis, the server pointer, the sample count, the HRESULT and the error text.

I use raw_Run rather than the throwing wrapper, so failure cases can assert on hr and error instead of catching. An empty qcp should point at a missing.qcp that is never written, which gives tests an easy failure path. The server is fetched only when the run succeeded. The pointer must take its own reference to the dispatch, because the variant releases its copy. Details() gives the IRefChart view of the server. The definition goes in the matching source file. Tests should pin down a good run and a missing-project run that reports an error.